The graphics-layer test fixtures each start the layer on a headless display in SetUp and stop it in TearDown, using start-up and shut-down helpers that only the gfx test header provides. Other test suites that need a running headless graphics layer cannot reuse that sequence without copying it. I want one shared, reusable way to bring the layer up on a headless display at a chosen depth and tear it down again, usable beyond the gfx suites. The core gfx suites must keep their current behaviour: same depths, same checks, and no screen buffer taken or left active behind their backs.

Today GfxTestSupport.h defines StartHeadless and StopHeadless. StartHeadless picks the pixel masks (888, or 565/555 at 16 bits), builds a HeadlessDisplay, calls GfxSetMode(800, 600, bits, 0), GfxSetDC, GfxDefaultPalette, GfxRealizePalette(1), expects GfxStart to return 0, and sets the buffer depth. StopHeadless closes the buffer, stops the layer and clears the DC. Each fixture (GfxCopy, GfxColorTable, GfxColorMapping, GfxDraw, GfxImage, GfxSystemTextDraw, GfxBuffers) stores the returned display in display_ and pairs the two calls in SetUp and TearDown. The sequence is private to the gfx tests, so any other suite wanting a live headless layer would have to copy it.

I'll move to the shared HeadlessGfx in tests/support, which owns the display and does the start-up on construction and the shut-down on destruction. Each fixture then holds a HeadlessGfx gfx_ built in its constructor from CoreGfxOptions(GetParam()), or from a fixed 32-bit case for the non-parameterised ones. GetParam is available in a parameterised fixture's constructor, and because the member is built before SetUp runs, fixtures whose SetUp calls GfxMapRGB or allocates buffers still see a started layer. In GfxDraw, GfxImage and GfxSystemTextDraw the SetUp keeps only its own work, and the separate TearDown overrides go away. In GfxCopy, every display_-> becomes gfx_.Display().

The part needing care is that the shared helper probably sets up a screen buffer by default, which the old StartHeadless never did. These core suites count buffers and open them themselves, so a buffer taken or left active by the fixture would skew their results. CoreGfxOptions therefore starts from HeadlessGfx::AtDepth(bits, is565) and turns screenBuffer off, and its comment says why. The header also stops including memory, since it no longer returns a unique_ptr. The buffers tests, which do need it for another fixture's displays_ vector, now include it directly.

One fixture in the buffers tests runs the start-up itself against displays it makes, so it cannot use the shared object. Its TearDown previously called StopHeadless, which no longer exists, so I'll write that shut-down out inline (GfxCloseBuffer, GfxStop, GfxSetDC(nullptr)) with a note that it matches the fixture's. The existing tests are the check here. The ShowRect test must still see exactly one shown rectangle with the same bounds and screen pixels, the clipped rectangle must keep its placement, and nothing may be shown once the buffer is closed or the DC is cleared. All of that must hold across every depth in kAllDepths.